A connection whose reading is paused by the inbound budget is not watched at all, so if its peer hangs up or fails meanwhile, nothing notices until the budget lets the connection be read again. Its socket and the bytes it holds stay tied up for nothing. Such a peer should be removed as soon as it goes away.

Today runReactor starts each connection at zero events and skips polling it when nothing is asked for. A paused connection that is not closing, not readable now, and not a candidate to finish its message gets no entry at all. Its POLLHUP or POLLERR therefore never arrives. When a paused connection does report a hang-up or error, readChannel reads it, which pushes its unread bytes through the codec and toward the worker. A removed connection's messages are not handed on, so that reading is wasted. My fix is to always ask for POLLRDHUP so every connection is polled. A paused connection that reports POLLRDHUP, POLLHUP, POLLERR or POLLNVAL then goes to a new peerGone, which removes it without reading.

For POLLERR with a nonzero SO_ERROR, peerGone logs the error and removes with REMOVE_UNBIND. Otherwise it treats the event as a normal end and removes with REMOVE_UNBIND | REMOVE_CYCLE_TIMEOUT, which probably matches the reasons the read path uses at end of stream; I still need to confirm that. Unpaused connections keep going through readChannel. The class comment needs a note about this. The test client needs a shutdownSend. The test should send far past the budget and hold the consumers until the first message arrives, then half-close. It should pin that the client sees end of stream, the close reason is "cycle timeout", and exactly one message was received.